When a conversion fails or is interrupted, the output directory is left with a half-written model_weights.bin under its final name. It looks finished but holds only the first shards' tensors. If the directory held an earlier conversion, its leftover files can sit next to the new truncated weights, and nothing tells the user the pair doesn't match. I want the weight file to appear under its real name only once it is complete. I also want a new run to clear an earlier conversion's output first, so a killed or failed run never leaves a mix of old and new. A config.json that is the source's own file must survive this.

Right now `run_with_repo` calls `OutputFile::create` on `out / "model_weights.bin"` and streams every part into it through `WeightWriter`. An interrupt or error returns early with whatever is already on disk. The interrupt test even asserts that the file is non-empty afterwards. The manifest is only written at the end. So a previous run's manifest and expert files, if any, would still be there next to a new, partial weight file.

Cleaning up in each error path would not cover a killed process. So I want the file to reach its final name only in one explicit step. `WeightWriter` gets a `commit()` that forwards to `file_.commit()`, and I call it after the last shard and before the `num_tensors` and `tensors` manifest fields are filled in. Anything short of that leaves no `model_weights.bin`; the unfinished file probably lives under a `.partial` name until then.

Before creating the weight file, I call `remove_previous_output` so an earlier conversion can't pair with this one. One edge case: the output directory may be the source repo itself. So I pass whether `source_config(repo)` is the same file as `out / "config.json"`, which lets the source's config be kept. I add `source_config` so `copy_config` and this check agree on the path. `copy_config` moves to `copy_whole_file`, probably so the copied config gets the same treatment, and `IoError` is no longer needed here. I still need to confirm what the removal helper deletes, packed experts included.

The tests should pin down the following. After the interrupted run, none of `model_weights.bin`, `model_weights.bin.partial` or `model_weights.json` exists. A process killed mid-run leaves no stale earlier output beside partial weights. A run into the source directory keeps its config.